When the game is started under nohup, it still quits on a hangup. Something in it replaces the "ignore SIGHUP" it inherited with its own handling, so closing the terminal ends a game the user asked to keep running. The wanted behaviour is that an inherited ignore for SIGHUP stays in force. The game should keep running until something else ends it, such as the X server going away, and the board should still be saved then. The game's signal handling should also leave the handlers it found in place once it is done, so code that hosts it is not disturbed.

The window tests already cover three ways the game gets ended from outside: SIGTERM, SIGHUP, and the X server going away. The first two are expected to exit with 0. The third is expected to exit with 1, because Qt exits that way when the display dies. Every row checks that the settings store holds "columns" as "5" afterwards. No row starts the game with SIGHUP already ignored. The game probably installs its hangup handler unconditionally, which silently overrides the SIG_IGN that nohup sets up before exec.

The cause is that the handler gets installed without first asking what the current disposition is. The fix I want is to query each signal with sigaction before taking it over. If SIGHUP is already SIG_IGN, I leave it alone. Otherwise I install the handler and remember the old action. When the owning object goes away, it puts every remembered action back. I am putting this in a small RAII object, EndSignals, in its own header so the test can construct it directly. The window code that set up handlers before will probably need to hold one of these instead, and that still needs a look. Dropping SIGHUP handling altogether is not an option, because the plain SIGHUP row still has to save and exit cleanly. Using plain signal() to read the old handler would briefly change the disposition and loses the flags, so sigaction it is.

There are edge cases in how the test proves the point. The ignore has to be in place before exec, so I use QProcess's child process modifier to call signal(SIGHUP, SIG_IGN). After the window maps, I read SigIgn from /proc for the game's pid. SIGHUP is signal 1, so its bit is the lowest, and it must be set exactly when the row is the nohup one. This guards against the modifier not taking effect, which would make the row pass for the wrong reason. Then the test sends SIGHUP in the nohup row. In other rows it sends signal 0, which delivers nothing. Then it kills Xvfb. If the game wrongly handled the hangup, it would exit with 0 instead of the expected 1.

The second test pins down the restore. QtTest installs its own handlers for SIGTERM and SIGHUP while running, so before the object is built the handler should not be SIG_DFL. After an EndSignals is made and destroyed, the handler must be exactly the one found before. This catches any version that resets the handler to default on teardown instead of giving back what it found.

Elsewhere, the header's include and the build lists probably need the new source. The SIGTERM path should keep its existing save-and-exit behaviour, and the existing rows, now carrying a false nohup column, keep checking that.